Outgoing SMTP mail can carry headers that a strict decoder reads wrongly. A plain ASCII subject that contains "=?" is decoded by the reader into something other than what was sent. The Message-ID puts a non-ASCII sender domain in as raw UTF-8. Subjects and Message-IDs should reach recipients exactly as intended, and each message should have its own Message-ID.

Today EncodeHeaderText passes a subject through unchanged when it is plain ASCII and at most 900 characters. If that text contains "=?", a reader may take it for the start of an RFC 2047 encoded word and decode it, so the subject that arrives differs from the one sent. I add "contains =?" as a third reason to fall back to encoded words. Those are base64 UTF-8, so they decode back to the literal text. The Message-ID comes from a helper in the client file's anonymous namespace. It takes the part after '@' and appends it with toUtf8, so an internationalised domain lands in the header as raw UTF-8.

I move the Message-ID builder into TkzMsgEmailSmtp as the static NewMessageId, next to the other header encoders, and have the client call it. The domain goes through QUrl::toAce, so it stays ASCII. If the domain is empty, which includes the case where toAce yields nothing, the ID falls back to "localhost". The tests should check three things: long and umlaut subjects decode to exactly the text sent, the server reports no header defects, and two sends carry different Message-IDs.